The code around hand hit-testing and the exchange logic is formatted inconsistently. Short switch cases, one-line function bodies and single-statement loops and if/else chains sit on one line, while some longer conditions wrap onto a second line. The wanted outcome is one uniform layout across these files, with no change in behaviour, so that reading and reviewing the click and exchange code is easier.

In this file, the switch in Takes puts each case and its return on one line. DrawRank is a one-line function. In GoodPoint, the second loop breaks its condition and `return false` across two lines, while the loop just above it keeps the same kind of statement on one line. The other files have the same mix: one-line loop bodies in CancelPick and CompleteExchange, and an if/else-if/else chain in BreaksSequence written on single lines. I am applying one rule everywhere. Case bodies and function bodies go on their own lines. Single-statement loop bodies and if/else branches go on the next line. A short guard such as `if (...) return false;` stays on one line, so the wrapped check in GoodPoint is joined back together.

This is whitespace only. No condition, comparison or return value changes. DrawRank still maps slots from 27 upward to 54 minus slot and the rest to 28 plus slot. Takes still returns true after the switch. A test cannot tell the two layouts apart, so I only need the existing build and tests to pass unchanged. A formatter config probably should encode this rule, and that still needs a look.